Deciding what a picture file is, and why it was refused, reopens the same file by path again and again. Each signature check, emptiness test and read-failure probe opens it fresh, often only to read the same first bytes. This costs time on slow or network storage, and separate checks can see different states of a file that changes meanwhile. I want one opened file whose head all these checks share. Separately, ".jpg" files are kept from being tried as JPEG first by a three-letter length test on the extension. That rule should live in the format table itself.

Right now kindOfFile and fileShows each take a narrow path and go through a local readHead helper. The helper opens the path with fopen, reads up to kHeadBytes and closes it. A zero count means unreadable or empty, and both functions then give up, returning nullptr or false. Callers elsewhere, such as the refusal reasoning, the JPEG signature check and staging, do the same thing again with their own opens. So a single refusal can open the file four or five times.

The fix is to let these functions take an already-opened file and ask it for its first kHeadBytes. That way the caller opens once and passes the same handle to every check. I keep the path-taking overloads as thin wrappers that open a platform::OpenedFile and forward to the new ones. Existing callers keep working while the hot paths switch over one at a time. An empty head vector takes the place of the old zero size, so an unreadable or empty file still gives nullptr from kindOfFile and false from fileShows. Once readHead and its fopen are gone, <cstdio> is no longer needed here. I could have kept readHead and given it a descriptor instead. But having the opened file hand out its head keeps the buffer sizing in one place, and the heif check elsewhere can ask for its own 32 bytes the same way.

The extension rule is the other half. formatForExtension currently refuses a FreeImage format when the kind's decoder is JpegData and the extension is three characters long. That encodes "jpg is decoded by content" as a length test that nobody reading the table would find. I want the JPEG entry to list the extensions it decodes by content, set to "jpg". A new table-side lookup, freeImageFormatForExtension, then returns -1 for those extensions, for unknown ones, and for kinds with no FreeImage format. formatForExtension becomes a plain wrapper over it. I compare against the lowercased extension so that ".JPG" behaves like ".jpg", just as it did under the length test. One thing needs checking first: the old test caught every three-letter extension of the JPEG kind, not only "jpg". I have to confirm which extensions that entry lists, so I know whether naming only "jpg" changes the result for any of them.

Other files follow from this. The refusal code builds one OpenedFile and passes it together with its kind. knownSignature can then rely on the kind already found instead of redoing the modern-format and JPEG probes. hasJpegSignature gains an OpenedFile overload, and staging uses the picture file's handle.

Tests should pin down four things. First, kindOfFile and fileShows give the same answers through a path and through an opened file, for JPEG and TIFF samples. Second, a missing or empty file yields nullptr or false. Third, formatForExtension returns nothing for "jpg" and "JPG", FIF_JPEG for "jpeg", FIF_TIFF for "tif", and nothing for an unknown extension. Fourth, a refused file's reason is unchanged.